Thumbnail decoding must not depend on Qt's global thread pool. Today a thumbnail that has to shrink can hand its scaling work to that pool. When the pool is busy or blocked, decodes running on our own threads stall, and quitting while the roll is still decoding becomes fragile. I want every kind of image to arrive at its fitted size while the global pool is unavailable: JPEGs, 8-bit and indexed PNGs, WebP and HEIF. The result should still be a properly averaged, good-looking shrink, and the memory fence has to stay honest about what each decode really costs.

Right now `decodeWithQt` reads the full size and computes the fitted `target`. If the reader supports it, it calls `setScaledSize(target)`, and afterwards `smoothFit` runs `QImage::scaled` with `Qt::SmoothTransformation`. HEIF goes through `smoothFit` as well. Qt's smooth scaling spreads its work over the global thread pool. So a decode running on one of our threads can end up waiting for a pool it doesn't control, and if that pool is blocked the thumbnail never arrives. Scaling after the read isn't the only way in. Asking a reader for a scaled size can trigger the same scaling inside Qt, so I have to control what I ask the reader for as well as how I scale afterwards.

For the final step I'll replace `smoothFit` with a `fit` that calls our own area-averaging shrink, `ImageShrink::to`, which runs on the calling thread. It has to average each target pixel's footprint even when the ratio isn't a whole number. It also has to keep premultiplied alpha correct and handle formats like RGB888. HEIF and the fallback path both use it.

The JPEG reader is subtler. libjpeg scales by M/8 while decoding. Qt derives M from the requested size and then smooth-scales libjpeg's output to exactly that size. So I only ask for a size that is libjpeg's exact output for some M. That size must also make Qt pick the same M again, which means Qt's `ceil(8/f)` clamped to 1..8 must equal M, with f the smaller full-to-output ratio. `jpegDecodeSize` tries M from 1 to 7 and takes the first whose output covers the target and passes that round-trip check. If none qualifies, it returns an empty size and I decode at full size and shrink myself. I prefer this over copying Qt's logic more loosely, because any rounding mismatch would quietly put the pool back in the path.

PNG only shrinks row by row for non-interlaced 8-bit colour images, which the reader reports as RGB32 or ARGB32. Indexed, deep and interlaced images are decoded whole and smooth-scaled inside Qt. I'll check the format and read the interlace byte from the IHDR at offset 28 with `pread` on the source fd. I'll only set a scaled size when that byte is zero. Every other reader gets no scaled size at all.

`decodeCost` has to follow these decisions, so it takes the chosen `decoded` size. For JPEG I drop the old halving loop. The cost becomes twice the bitmap at the decoded size, or at full size when no exact size exists, plus the coefficient arrays for progressive files. A reader that shrinks while reading costs the target bitmap plus a few full-width rows. Everything else costs the full decoded bitmap plus the target. That replaces the old converted-copy term, which assumed Qt's smooth scaling. I still need to confirm that `ImageShrink` really needs nothing beyond its output.

Tests should pin down two things. First, the shrink's averaging on a checkerboard across even and uneven ratios, with translucency preserved. Second, that with the global pool deliberately blocked, a JPEG, an ARGB PNG, an indexed PNG and a WebP all still produce thumbnails from our own thread. An end-to-end check that quitting during heavy thumbnail and text work exits normally would also catch regressions, though that touches shutdown code elsewhere that I'd look at separately.